When XDG_DATA_HOME holds bytes that are not valid text in the current locale, the program reads it as a different folder name, with replacement characters in place of the bad bytes, and may use that unrelated folder. Such a setting should be treated as naming no usable folder, and the program should fall back to ~/.local/share.

Today dataHomeFolder reads XDG_DATA_HOME through qEnvironmentVariable, which decodes the bytes into a QString. Bytes that are no text in the locale come out as U+FFFD. The result is then used as a path if it is non-empty and folderOthersMayRenameIn finds nothing wrong with it. So a setting of "\xE9data" can silently pick a real folder named "\uFFFDdata", a folder the user never named. I want to read the raw bytes with qgetenv, decode them with QFile::decodeName, and check that QFile::encodeName gives back exactly the same bytes. If it does not, the name does not survive as text and I return the ~/.local/share fallback. A check that only looks for U+FFFD in the string would be wrong, because a genuine U+FFFD typed into the name would look like a failed decode. Comparing the bytes in both directions avoids that. An unset or empty variable still round-trips cleanly, so it falls through to the existing isEmpty check as before.

The test should create a folder named "\uFFFDdata" under the home folder and set XDG_DATA_HOME to the home path followed by "/\xE9data". It should then expect programFolderFor to give the user's own folder and expect the misread folder to stay empty. A refusal should not be triggered either.